The neighbour search used when welding boundary points does more grid work than it needs to. Each query probes more cells than necessary, which slows the weld on large meshes. The search should touch fewer cells per point and still find exactly the same pairs.

Right now NeighboursOf builds a PointGrid with cells twice the gap wide. A query box around a point is two gaps wide, so it reaches at most two cells along each axis, up to eight cells in all. Widening the cells to four gaps means the two-gap box more often stays inside one cell along an axis. Along each axis it hits one cell about as often as two, so a query probably touches three or four cells on average instead of nearly eight. Each cell holds more points, but far fewer lookups should be the bigger win. Going further toward a single huge cell would turn it into a brute-force scan, so I stay at four gaps.

Correctness should not change. Which cell a point lands in only changes the order in which candidates come out, and the pairs are sorted afterwards, so the output is the same. A test should weld the same mesh at several gaps and check that the neighbour pairs match a brute-force all-pairs distance check. It should include points sitting right on cell boundaries and points exactly one gap apart. I still need to confirm the query side really uses a box two gaps wide and that nothing else assumes the cell size.